When the system refuses to start some or all of the thumbnail column's worker threads, the column cannot be relied on. Series that a refused worker would have handled may never get a thumbnail, and the run may never be seen to end, so the wait cursor and the running flags can stay set. Every series should still get the same thumbnail the workers would make, whether one worker started or none. The run should end normally, and stopping it midway should still work. This matters because thread starts can fail under resource limits, and a half-built column that looks busy forever is worse than a slow one.

Today `StartThumbnailThread` starts up to `m_nMaxWorkers` workers that share out the study's series keys. The run is marked in `m_bThreadRunning` and `theApp.m_bThumbThreadRunning`, and the views report loading through `CheckLoading`. An override cursor is set, and `StopThumbnailThread` joins the workers and clears all of this. Every path out of the run assumes the workers it asked for exist. If the system refuses a start, the keys meant for that worker probably have nobody to make them. The end of the run also probably waits on a worker that was never there.

The wanted behaviour has two cases. If at least one worker starts, the refused workers' share goes to the ones that did start. That way every key is made once and the run ends as usual. If none starts, the column makes the thumbnails itself on its own thread. It must do this a few at a time, not in one blocking pass. Otherwise a large study would freeze the interface, and `StopThumbnailThread` could not stop it halfway. The work-sharing in ParallelFor is getting the same treatment for refused threads, so workers that pull keys from a shared supply fit naturally. Fixed slices per worker would leave holes. Making everything synchronously inside `StartThumbnailThread` would be simpler, but it ties up the event loop and `m_bThreadRunning` would never be observed true.

To provoke refusals deterministically I use `RefusedThreadStarts(allowed)`, a scoped guard that grants only the first `allowed` thread starts. Its `Refused()` count proves that a refusal really happened. The production code has to reach thread creation through whatever hook that guard intercepts, and I still need to check that the column's worker start goes through it. The run's final steps must also not depend on the count of workers requested: select row 0, clear the flags, stop the views' loading and restore the cursor.

Edge cases matter here. With "one of three starts", the case only means something if the column would actually ask for three workers. On a machine whose `idealThreadCount` is below 3, probably only one worker is requested and none is refused, so that row should skip. The "none starts" row is valid everywhere. The thumbnails made on the column's own thread must match the workers' output exactly, labels included. Some rows carry "_SERIES n" and others do not, as in the existing tests. Stopping a column-made run must leave nothing queued that adds items after the stop.

The first test, run with both rows, should check these points. With `m_nMaxWorkers` set to 3 and five series, the run ends, at least one start was refused, and `theApp.m_bThumbThreadRunning`, `CheckLoading` and `HasWorker` are all false. No override cursor remains. The labels read "1_SERIES 1", "2", "3_SERIES 3", "4_SERIES 4", "5", and row 0 is selected. Each row's icon, taken at 74×74 and compared as RGB32, equals `ThumbnailMaker::Make` for that key and row. That comparison ties the fallback's images to the workers' images.

The second test covers stopping. With every start refused and eight series, it waits until at least two thumbnails are shown, confirms the run is still marked running, then stops it. After the stop there is no worker, both running flags are clear, and the item count stays the same after a 200 ms wait. The cursor is restored. The file's opening comment should also mention the refused-worker run among the things it covers.